The disc-image test fixture describes a disc with types named DiscSpec and DiscTrackSpec, and the parameter is called `spec`. "Spec" is vague in this test code and clashes with the sense of a specification. The types should get clearer names that say they describe the disc to be built. Every test helper and test using them must keep building the same images.

The fixture header declares a disc description and a per-track description, and DiscImageFixture::Build takes the disc description as `spec`. These types are plain aggregates: sector count, data flag, CD-TEXT title and performer, MODE2 form, and the disc-level title and performer. They are what a test plans to burn into the .bin, .cue and .toc files, so I am renaming them DiscPlan and TrackPlan, and the parameter becomes `plan`. I am only renaming. Field names and order stay as they are, because the tests build these with aggregate initialisers whose meaning depends on that order.

The rename touches everything that uses the types. That includes CueText, TocText and Build in the fixture source. It also includes the grabber tests: MixedDisc's return type, and the local `spec` variables in TableOfContentsAgreesWithCdInfo and ReadsEveryAudioTrackBitExact, which I'll rename to `plan`. I still need a project-wide search for any other uses. No new test is needed. The existing tests compiling and passing unchanged is the check.